Several test files keep their own copies of the same two helpers. One reads a file's bytes, returning "(missing)" when the file cannot be opened. The other writes different bytes of the same length into a file in place and then restores its old modification time, mimicking what some sync and backup tools do. The copies are identical apart from their names. That makes it easy for them to drift and adds POSIX boilerplate to each test. The tests should share one version of each helper and behave exactly as they do now.

In the text-file test, an anonymous namespace defines rewriteInPlaceKeepingTime and bytesOf. The rewrite helper stats the path and checks that the new bytes have the same size as the file. It opens the file write-only, pwrites the bytes at offset 0, closes it, and then uses utimensat to restore the recorded access and modification times. bytesOf returns the file's contents, or "(missing)" if the file cannot be opened. The practice-file test and the kill-save test each define an identical byte reader called fileBytes. ProgramFixture::rewriteInPlace inlines the same stat/pwrite/utimensat sequence after building CRLF Latin-1 bytes from a list of lines.

I will move both helpers into a shared test support header, tests/support/file_bytes.h, as FileBytes and RewriteInPlaceKeepingTime. Each test then drops its local copy, the text-file test also drops its fcntl, sys/stat and unistd includes, and each calls the shared names. In this file that means the single rewrite call and the byte comparison in sameStampRewriteIsSeen. ProgramFixture::rewriteInPlace keeps building its bytes and then calls RewriteInPlaceKeepingTime. I am not parameterising the fixture method or collapsing everything into the fixture, because the plain tests do not use the fixture.

The shared helper still relies on QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper rather than from the test. The caller keeps running afterwards. That behaviour is unchanged, but I need to keep the helper void for those macros to compile. The "(missing)" fallback must stay exactly the same, because the kill-save comparisons depend on it. The include path differs between callers: the fixture includes "file_bytes.h" and the tests include "tests/support/file_bytes.h", so the build's include directories need a check. The existing tests, sameStampRewriteIsSeen and the kill-save runs, are what pin down that behaviour has not changed.